PageUp and PageDown should move to the previous and next picture in the folder, whichever control has the keyboard, and this should include the zoom slider. Today, when the slider has focus, PageUp pages the slider's position instead. Folder browsing by keyboard should work the same everywhere in the window.

Today, a PageUp click on TrackBar1's slider goes to the slider itself, and it pages. The test takes the slider from 31 % to 33. That is the widget's own page step, and nothing at window level claims the key first. Ctrl+O, Ctrl+Z and Ctrl+S already work whichever control has focus. I want PageUp and PageDown bound the same way as those window-wide shortcuts, through a folder-keys binding beside the other folder controls, so the slider never receives them. I don't want to just change the slider's page step. That would leave the key meaning two things, and the folder move would still depend on focus.

The test should pin down that PageUp on the focused slider leaves its position at 31. It should also check that the slider still responds to its own keys: Up takes it to 32. Before any picture is open, PageUp has no folder to move through, so it should change nothing. The header comment that lists the window's shortcuts also needs PageUp and PageDown added.